A results.txt that is a link to another file inside the user folder is currently written through, so the file it names is overwritten. Writes below the user folder should never pass through a link. Instead, results.txt should be replaced by a new file of its own, and the file the link named should keep its bytes. A recording the player names on the command line as a link should still be written through that link.

Today the door's write step follows a link at the target when it leads to a file inside the user folder. The results test relies on this. It makes results.txt a link into a "kept" folder and expects the link to survive, with the kept file holding the fresh "Time=" text. The rule is tightening: below the user folder, a link at the target is replaced and never followed, wherever it leads. The "inside only" allowance still let a link steer a write onto something the player cares about, such as their own track ground. A single rule also fits every writer better: whole-file, fresh-file and a data name opened for writing.

The recording is a different case. The player named that path on the command line, and it can lie anywhere, so it keeps writing through its link and the linked file takes the new bytes. I am renaming the results test to say that results replace a link and a recording writes through one, and rewriting its comment to match. The test should check four things: results.txt is no longer a symlink, the new results.txt begins with "Time=", the kept file still reads "the last race\r\n", and no temporary file is left beside either file. The check messages I reuse for the inverted assertion probably need rewording as well. The config tests elsewhere get the same treatment.